Each form identifies itself to the window registry by a name string, a numeric slot and a loaded-flag pointer, and the same data is repeated in a hand-built table. The locate dialog also reaches inside the conversion forms to enable widgets and pick options. Forms should declare one typed identity, and the dialog should just report the chosen file.

Today frmConvertAero passes QStringLiteral("frmConvertAero"), slot 0 and &ProgramState::convertaeroloaded to TavForm. The registry repeats that triple, so the two can drift apart. Lookups go by string, as in Windows::existing<frmConvertAero>(QStringLiteral(...)). In frmILGfinddbf::cmdOK_Click the dialog enables c->fraConnect itself and compares the lowercased file name to "aerolist.txt" to select option 1. That is the Aero form's own logic living in another class. I'll give the class a static constexpr windowId = WindowId::frmConvertAero, so the constructor and the templated existing<T>() both read it from the type. The registry then becomes an array indexed by windowDecls.
I'll move the post-locate handling into a databaseLocated(fileName) member, the same one frmConvertILG gets. The dialog then passes the chosen name and keeps no per-form knowledge. The lowercasing moves with it, so the match stays case-insensitive. When no file is selected, an empty name still enables the connect frame but selects nothing. The indexes G.filedirs[0] and G.filenames[0] become FileKind::SourceDb. A test should locate "AEROLIST.TXT" and check that option 1 is selected and the frame is enabled. It should also check that any other name only enables the frame.